When an install run is rolled back, the files it created are deleted and the files it replaced are put back. Their recorded outcomes still read as if they were installed. After a rollback the outcomes should say these files were undone, so reports match what is actually on disk.

Today RemoveCreatedFiles walks lists.createdFiles, counts the ones RemoveFileReporting deletes, and returns that count. RestoreReplacedFiles does the same for lists.replaced through ReplaceWith, then adds the packed-aside names it puts back. Neither one touches lists.outcomes, so a rolled-back file keeps its installed outcome. I'll collect the paths that were actually removed or restored into a QSet and mark those outcomes undone. Each function still returns a count. Files that fail to delete or restore, including backups that stay kept, are left unmarked. The packed-aside names are counted but not marked, since those are our own aside files and not outcomes. The header comments need the same update.

A test should install into a folder, roll back, and check two things. Created and replaced files end up undone with the right counts. A file whose restore fails keeps its original outcome.